The session-epoch test checks the "epoch" field with a long expression. It picks the initiator out of the pair by hand and reads the field through Access::fields(...).at(...). The check should be short and read like the other checks in the test, so the test stays easy to follow and maintain.

In SessionEpoch.KeysStartTheDayAndEitherClockEndsTheSessionAtADay, the check that the epoch equals the wall seconds of `made` runs right after completePQ. It finds the initiator with a ternary on pair.a->isInitiator().value() and reads Access::fields(...).at("epoch"). A few lines later the test binds `ini` through pair.initiator() anyway, so the ternary repeats work the pair helper already does. I want to move the check below the `ini`/`res` bindings and use the `field(ini, "epoch")` helper, which the known-answer tests also use. That avoids adding another lookup path.

What the check means stays the same: the initiator's epoch field still equals std::to_string(made.wallSeconds), and it still runs before any seal. Where it sits relative to seal matters, because seal could change state. I'll put it just after the bindings and before `sealed`. I should confirm that `field` is visible in this file and returns a string that compares equal to the to_string form. It probably does, since it returns the same field text.